Several modules each keep their own copy of small SQL-text and record-code helpers, such as upper-casing a table name to catalogue form or quoting a literal. The hand-rolled copies can drift apart. The synchro code, the prepare code and the CLI should all share one set of these helpers and give the same results.

In DropDeleteEntry I currently upper-case a copy of typedTable in place with a std::toupper loop, because the journal names tables in capitals, as the catalogue does. The prepare code already has catalogueName for exactly this. That helper and RecordCode now live in a shared replica namespace, and catalogueName delegates to engine::upperName. So I replace the local loop with replica::catalogueName(typedTable). I also include "replica/SqlText.h" and bring RecordCode in with a using-declaration so the existing signature still compiles. If I kept the loop, the drop path could disagree with how the other code writes table names into the journal, for example if upperName ever handles names differently than a per-byte toupper.

Nothing else in this function changes. The confirmation text and the entry wording still use the upper-cased name. A test should check that a mixed-case table name picks the right "D" entry, and that the confirm message shows the capitalised name. Other synchro files get the same using-declarations and include updates.